Calls that take bare booleans are hard to read at the call site. Examples are noteOutputStatus(true, false), snapshot(true) and installSourceStream(stream, false), and in the first one it is easy to swap underflow and overflow. The audio output interface and the core should take self-describing arguments in these places, so that call sites say what they mean and mistakes become harder to write. Behaviour must stay the same.

Today the output-status hook takes two positional bools, underflow and overflow. Every implementer carries that signature: the core, which counts each flag into its own atomic counter, the fallback output's DeviceGate, which forwards to the core, SilentGate, which ignores it, and the test renderers. Nothing stops a caller from passing the flags in the wrong order. I would rather replace the pair with a single status value that has named underflow and overflow members, which is probably defined next to the renderer interface, than add two separate methods, because device callbacks report both conditions at once. Inside AudioCore, snapshot's resetPeaks flag becomes a keep/reset choice, and installSourceStream's playing flag becomes a stopped/playing state. The meaning does not change: peaks clear only on reset, and sourcePlaying is set true only for playing.

In this header the gate overrides must switch to the new parameter type, or the build breaks. I am also tidying the alignment of the comments on the shared atomics. Every other implementer and caller needs updating too, including the test doubles. The test helper's playing bool can become an idle/playing enum in the same spirit. Tests should pin down that an underflow-only status increments only the underflow count, and the same for overflow.